The second channel frame kind still shows a plain black pane in the first column of each echogram row where the echo trace belongs. Each row should show a working echo trace that reads the echogram of its row. Its settings should be saved with the frame's layout file and restored on load. Layout files written before the echo traces existed, under the same version text, must keep loading. A damaged file must change nothing, and the user must be told. Closing or replacing the frame while an echo trace dialog is open must not crash.

Today CChannelFrameAbstract::AddPlaceholder fills the first column of a second-kind row with a bare QWidget. It is black, is resized to the given width and height, and has no document behind it. So the frame's document list holds three entries: the depth document and the two echogram documents. SerializeDocuments walks that list and writes only the depth and echogram documents. Nothing of an echo trace reaches the file, because there is no echo trace.

I plan to replace the placeholder with AddEchoTrace. It makes a CEchoTraceDoc from m_context.documents, pushes it onto m_docList, keeps ownership in m_ownedDocs, and puts a CEchoTraceView into the row at index 0. Each row's trace goes in before its echogram, and that echogram document is then given to the trace as its companion. The list becomes depth, trace, echogram, trace, echogram. A new m_echoTraceViews vector, with an EchoTraceViews accessor, has to be handled everywhere the other views are: registered and unregistered with the host, given OnInitialUpdate, given RealizeViewPalette, and cleared in the destructor before the documents go. I could have left the trace as a view on the echogram document, as the scope pane is. But the trace has its own presentation and size-scale settings that need saving, so a separate document with a companion link fits better.

The harder part is the file. SerializeDocuments moves into a shared CFrameDocuments::Serialize so the frame and the fuzz support's CChannelLayoutFile write and read the same layout. The layout file only adds the traces for kSecondKind. Old second-kind files carry the same version text, so the version cannot tell the two layouts apart. The shared reader probably decides from what remains in the archive whether traces are present. A three-document file must fill the depth and echogram documents and leave the traces as they were. The five-document file also appears to carry the channel's target-strength detection settings, since they come back after a save and reload. That needs checking in the trace document's own Serialize.

Damage must be all or nothing. A file cut short, or one whose first presentation byte is out of range, must leave the depth document, the echograms and the traces untouched, and the user must be told. Reading into the live documents as it goes would leave half a layout behind. So the reader probably has to parse into scratch documents first and copy the values over only when everything checks out. The fuzz seed writer gains matching seeds: the five-document file, the older three-document one, a bad presentation and a cut file. The bad byte sits after the version text (1 + 27 bytes), four doubles and the depth document.

There is also a lifetime edge. A right-click on the echo trace view runs its dialog through IEchoTraceDialogs with a CModalSession. A new layout can destroy the frame while that dialog is still open, and the frame's teardown must then end the open dialog. The test's holder treats an end with -1 as that case, and the view must not touch itself or its document after the dialog returns.

The tests should pin the document order and the companion links. They should check that each trace's only view is its row's view, and that it sits at index 0 of the row splitter. They should cover a round trip of presentation, size scale, echogram range and detection settings. They should check that a hand-built three-document file loads and keeps a pre-set trace value. They should check that both damaged variants leave the pre-set depth and range values and the default kBoth presentation in place. Finally, a dialog case should reset the frame from inside an open dialog and survive.